In the finder dialog, the measured check lists one line per measured part, with the hole/shaft pairs at the end. When more parts are entered than the box can show, the newest results end up below the visible area, and the user has to scroll down to see them. The box should always keep its last line in view as it updates.

Today FinderDialog hooks into its model through view_->Attach, and the callback only calls MirrorRows, which rebuilds the results list. The measured results are a plain text box, control finder_dialog::kMeasuredResults, and it is probably filled by the model view itself. Nothing moves its scroll position, so once there are more lines than fit, the pairs at the end stay out of sight. I'll extend the Attach callback so that after MirrorRows it calls a new ShowLastMeasuredLine, which sets the vertical scroll bar to its maximum. I'm using the same callback because it runs on every model update. I'll also add a MeasuredResults accessor that casts the control to QPlainTextEdit. The cast can return null, so I guard against that. The header needs the accessor and a forward declaration.

The test should type enough measured holes and shafts that the scroll bar's maximum is above zero, then check that its value equals the maximum. This same test also checks that the dialog opens beside the calculator. That placement is probably handled elsewhere.